The upload endpoint isn't implemented. Every upload currently gets a 501 reply saying "upload is not available yet", so phones can't send photos, videos or their companion parts.

It should accept a multipart/form-data body carrying a `file` part and the text fields `type`, `mediaType`, `Id`, `originType`, `videoTime` and `fileDate`. It should stream the file to disk and validate the fields, answering with the existing numeric codes (1001–1006). A valid part should be staged and recorded durably, so a successful reply still holds after a power cut. No stray temporary files should be left behind.

Right now `UploadRequest` is an empty struct. `upload_route` hands one out without looking at the content type, `upload_body` drops every byte, and `upload_finish` always returns a 501 text reply. The shape of the interface is already correct: a route that can refuse early, a body callback fed in chunks, and a finish call that receives an optional read error. What is missing is state inside the request and the logic that drives it.

I want to stream the body instead of buffering it, because media files can be large. The request will own a `multipart::Parser` built from the boundary in the content type. A missing boundary gets a 400 at route time. Each parser event then switches a per-part role: file, text, or ignored. File bytes are written straight to a temporary file in the target folder, and each chunk also bumps `bytes_uploaded`. Text parts are capped at a fixed size and flagged if they overflow, then decoded with their charset. Unknown fields are read and discarded.

I considered writing the file directly under its final staging name, but the name depends on `type`/`mediaType` and on the sanitized filename. Those fields may arrive after the file part, so the file has to land under a unique temp name first. I build that name from nanoseconds plus an atomic sequence so concurrent uploads never collide. After validation the file is renamed into the staging directory. I also read the folder once, when the route starts, so the temp file, the staging path and the commit all agree even if the user switches folders mid-request.

Durability needs two steps: `sync_file` before closing the temp file, and `sync_directory` on staging after the rename. Only then do I call `stage_and_commit_part` under the commit lock. Its exact contract still needs a look. If any of these steps fails, the reply is the 1006 "Database update failed" response with status 500, and whatever is on disk gets removed, except when `stage_and_commit_part` itself fails.

Failures depend on where the reader is when it stops:
- Inside the file part, the request ends with 1001 and the partial file is deleted.
- Inside a text part, that field becomes empty.
- Between parts, reading simply stops and validation decides the outcome.

Validation runs in a fixed order:
- Any oversized field → 1001.
- Missing or "-1" `type` → 1004.
- Missing or "-1" `mediaType` → 1005.
- Empty `Id` → 1003.
- No file part → 1001; empty filename → 1002; disallowed extension → 1003.
- An invalid type/mediaType combination → 1005.

Missing `originType` and `videoTime` become "-1". A second file part replaces the first, and the earlier temp file is removed. The deleter also cleans up an open part file and any leftover temp file, so a dropped connection leaves nothing behind.

Tests should cover each rejection code with the exact message text. They should check that no temp file remains after a rejection, a mid-file cut-off, or a dropped request, and that the staged file is named `<kind>_<sanitized name>`. Other cases to cover:
- A body that ends without a closing boundary while inside the file part.
- A repeated file part.
- An oversized text field.
- The success JSON, with code 1 and the stored filename.